The item workbench and the vault browser each assemble their own item-database and web-search addresses for a selected item name. That duplicates the query format in two places, where they can drift apart. Both should produce exactly the same search addresses from a single shared definition.

Right now TfrmItems::nAllakhazam and nGoogle, and Tbrowser::SearchItemDatabase and SearchWeb, each glue together the base constant, the query prefix ("?terms=" with "&a=Search", or "?hl=en&q="), and UrlEncode of the name. The item-database path first strips bracketed remarks through ItemDatabaseTerms; the web path encodes the whole name. The base constants live in the browser header, while the web-addresses header keeps different site-root constants and a comment that describes the suffixes in prose. I'll move the two search base constants into the web-addresses header, replacing the unused roots. Then I'll add two free functions next to ItemDatabaseTerms, declared in the browser header, that build each address from a string_view name. Both callers become one-liners.

The browser header needs to include the web-addresses header. The workbench file must still see these declarations, so its includes need a check. The empty-name and out-of-range guards stay in the callers. A test should pin down the exact address for a name with bracketed remarks and for a name with spaces and special characters. It should also confirm that the web search keeps the remarks while the database search drops them.